The camera-settings call in the video engine always fails as unsupported today, so users get no way to adjust brightness, contrast, hue or saturation for their camera. Wanted: the call opens a small window whose sliders change the captured picture live, and the chosen values survive pipeline rebuilds. Two other problems need fixing alongside it. Local preview currently goes through an automatic sink that can pick a DirectFB sink and crash the process on an X display. Tearing the pipeline down can also crash when the raw video depayloader uses caps that were already freed.

GIPSVideo_ShowCaptureSettings takes the lock and returns Fail(VIE_NOT_SUPPORTED) unconditionally. The capture chain in BuildCapture runs source, convert, scale, rate, capsfilter and tee, and no element in it exposes colour controls. To support settings I need an element that implements GstColorBalance. A videobalance named "balance" placed just before the tee does it, so preview and encoder both see the adjusted picture. If the element can't be made, the chain works without it and the camera simply has no settings. I'd rather do this than try to drive v4l2 controls, because it works with any source, including test sources.

The values need a home that outlives the pipeline, because Rebuild throws the pipeline away. I'll keep a map from channel label to int in the engine. BuildCapture applies stored values to the fresh videobalance, and SetBalance records each value and, under m_lock, pushes it to the live "balance" element if one exists. The settings window builds one GTK scale per channel, sized from the channel's min and max and started at its current value. Each slider carries a pointer to a label string owned by the window struct, so the callback never touches the GstColorBalanceChannel after the element is gone. The window is refused with VIE_NOT_SUPPORTED when no capture is running or gdk has no default display. It also returns VIE_NOT_INITED before init. Closing the window only hides it via gtk_widget_hide_on_delete. The windows live in m_settingsWindows and are destroyed in the destructor after GIPSVideo_Terminate. The disconnect there matches handlers on the window widget, not on the sliders whose value-changed handlers carry the window struct. The header needs the map, the vector, the forward-declared struct and the two helpers.

The sink: MakeSink uses autovideosink for a real window. autovideosink probes every sink it knows, DirectFB's among them, and starting that one on an X display kills the process. The window handle is an X window anyway, so I'll build a bin of videoconvert into ximagesink with a ghost sink pad. The window data goes on the inner ximagesink, which the overlay code probably looks up through the bus message source. That lookup still needs a look. If either element is missing, I fall back to a fakesink rather than return null.

The teardown crash: setting the pipeline to NULL in one call lets the bin take elements down sinks-first. A downstream element loses its pads while an upstream streaming thread is still pushing caps or buffers through, and the raw video depayloader then reads freed caps. I'll walk gst_bin_iterate_sorted, which yields sinks first, and set each element to NULL in reverse order, so sources stop before what they feed. The iterator can return RESYNC, in which case I clear the list and start over. Elements are held as unique_ptrs with gst_object_unref so the references are released. After that I still set the whole pipeline to NULL, to catch elements the receive side added while I was iterating.

One edge: SetBalance is called from the GTK thread while holding m_lock, and ShowCaptureSettings also holds that lock while building the window. GTK only emits value-changed later, from the main loop, so that shouldn't self-deadlock, but it is worth watching.

Tests should pin down a few things. ShowCaptureSettings fails with not-inited before init and with not-supported when no capture runs. A stored balance value is reapplied to the new "balance" element after a rebuild. Stopping a pipeline with an active receive depayloader no longer crashes. A real-window sink is a bin with a "sink" pad, or a fakesink when the elements are missing.